The daily profit view should show a day's sales with each reduced-rate item taxed at the rate it has in the displayed month. A café has a reduced takeaway item whose rate changes from 8 % in March to 1 % in April. The view, like posting, the credit tables, the trend and the statement, has to follow each item's rate per month. Tax-inclusive amounts should count as recorded.

ShowDailyProfit builds the daily table for a month, and its sales, purchases and expenses columns should carry tax. What matters for this file is that it passes the reduced-rate settings for the chosen month. The call now takes the rates as an argument, so a test can give it the café's rates directly instead of relying on global settings. That same rates argument is given to posting, LoadCreditTable, the trend and ComputeStatement, so each of these reads one rate table. I'll add a shared fixture that writes a reduced-rate café into a year folder and returns its rates, and each of those tests uses it.

The test should pin down these values. Sales on day 5 are 3,260 in March and 3,190 in April, so the takeaway of 1,000 adds 1,080 in March and 1,010 in April. Purchases on day 10 show 1,080 in both months, because that item is tax-inclusive and counts as recorded. Expenses on day 15 show 1,100 in both months, the standard rate. I'll call ShowDailyProfit for both months with one MonthTable and one selMonth string. That also checks that no state from March leaks into April.